Turning amounts into doubles rounded to 12 significant digits costs more than it should. Almost every amount has cents and is already exact at 12 digits, yet each one still goes through the full 13-digit formatting and check. I want ordinary amounts handled quickly, with results exactly equal to QString::number(value, 'g', 12).toDouble() in every case, ties included.

Today roundTo12Digits sends non-finite values through QString. Every finite value is formatted with std::to_chars in scientific form at precision 12, which gives 13 significant digits. If that fails, or the 13th digit is a 5 and so may be a tie, the value also goes through QString. I do this for each amount, even though most amounts need no rounding. A double whose shortest round-trip form has at most 12 significant digits is already its own 12-digit rounding. A double carries almost 16 digits, so the exact binary value lies far closer to that short decimal than to any other 12-digit decimal, and parsing the decimal gives back the same double.

So before the precision-12 step I call to_chars once more, scientific with no precision, for the shortest form. I find the 'e' and return the value unchanged when the mantissa text is at most 13 characters ("d.ddddddddddd"). A single digit with no point, zero and negatives need care: a minus sign uses one of the 13 characters, so a negative value with exactly 12 digits misses this path and takes the old one, which still gives the right result. Everything else keeps the old tie handling, and I rewrite the comment to explain both paths. The benchmark input should now be mostly cents amounts, with the rare forms kept as a small share. Tests should compare against viaString across cents amounts, binary ties like ",125", 9999999999,995, 12345678901,5, 0,005, zero and negatives.